Reading the font catalogue file is slower than it needs to be. Every conversion that looks a font name up reads this file first, and today the whole property list is turned into a tree of values before the catalogue is built from it, so each read pays twice for every value. The catalogue should be built while the file is read. Files not written by the build must give exactly the same catalogue as now: non-dictionary families left out, non-dictionary faces with empty names, mistyped values ignored, and the last of repeated keys winning.

At the moment readFontBookFile calls readPropertyList, which yields a complete PlistValue tree, and then bookFromPlist walks that tree. If the root is not a dictionary the book is empty. A family whose value is not a dictionary is skipped. For each face, the text lambda takes the full name, PostScript name, word name and face only when the value has String type. The metrics come from record.find followed by number(). A face whose record is not a dictionary therefore ends up with empty names. For a string metric, number() evidently gives zero, because the new test expects a string descender to read as none. Every string, array and nested dictionary in the file gets materialised, including ones the catalogue never uses, and this happens at the start of every conversion.

What I need is a way to read a property list without building its values. I could write a pugi walk inside this file, but then the rules about which elements count as values, the depth limit, and taking a key only when a value follows it would be duplicated next to parseNode. I would rather add a PlistVisitor interface and visitPropertyList to the property list module. Its visitNode mirrors parseNode: the same kMaxDepth check, integers and reals both reported through number(), booleans, data and dates through otherValue(). pugi still loads the XML document, so what I save is the second tree and its copies, not the XML parse. visitPropertyList returns false when the file cannot be loaded or holds no first element. I expect that lines up with when readPropertyList gave nullopt, but fromDocument's exact conditions still need a look.

The reader keeps a stack of 'd' and 'a' levels, and atLevel(n) is true only when the stack is exactly n dictionaries deep. This one check keeps keys inside arrays and inside deeper nested dictionaries from being taken as fields. A key at level one erases any earlier family of that name and becomes pendingFamily_. The family entry is created only if a dictionary then opens directly under the root. Any other value clears pendingFamily_, which drops non-dictionary families and still lets a repeated family key win last, as the tree did. A key at level two resets the face to a fresh KXFontBookFace on the spot. That way a face whose value is an array or a string still shows up with empty names, just as text() reading an empty dictionary did before.

At level three, a known key points text_ or metric_ at the field and clears it first. So when a field key repeats with a value of the wrong type, the result is empty or zero, not the earlier value. A string only fills a text field and a number only fills a metric, which keeps the old type rules: an integer full name is ignored, and an integer ascender counts. end() pops the stack and drops the face and field pointers once we climb out of their level. Pointers into the map stay valid while it is filled, since std::map does not move its nodes. A root that is an array never gets past level one as a dictionary, so the book stays empty, and the file still reads as present, as before.

Nothing outside this file changes except the visitor API, its implementation and a new test. readFontBookFile now returns the reader's book, moved out. The writer stays as it is.

A test should go through files the build would not write and check that each gives the same catalogue the tree reader produced. The cases are a family with a string value, a face given as an array, repeated family and field keys, an integer metric next to a string metric, an integer full name, a nested dictionary holding a Full name key that must be ignored, and an array root. The round-trip test that already exists still covers the ordinary form.